Reads and writes of a table under a constant string key, such as field access on an object or a global lookup through the environment, go through a full hash lookup every time the translated instruction runs, even when the same instruction hits the same node of the same table again and again. I want these accesses to remember where the key was last found and to reuse that node when it still holds the key. Hot field access in scripts is common enough that this matters for performance.

For GETTABLE with a string constant key, `Specialise` now stores the register offset of B in `v->b` and the constant offset of C in `v->c`, and picks `VGetIndexS`. The SETTABLE forms `VSetIndexSR` and `VSetIndexSN` likewise use `b` for the key constant and `c` for the value. So a record has no room left for a per-instruction cache, and `VInstr` must stay at 16 bytes, which a static_assert enforces.

My plan is to pack both operands of the string-keyed forms into two 16-bit halves of the `b` slot, `bk[0]` and `bk[1]`, and turn the `c` slot into a `node` index. The index is only a hint: the VM checks it against `sizenode` of the table, the stored key and a non-nil value, and falls back to `luaH_getstr`, writing the found node back. Stale or garbage values are therefore harmless, including whatever `c` holds before the first run, and it does not matter that one instruction sees several tables. The 16-bit narrowing holds because these operands name registers or the first 256 constants. Widening the record would avoid the packing but breaks the size invariant. `VGetIndexR` and `VSetIndexRR` keep `b` and `c` as they are. For `VGetIndexR` the assignment to `b` moves into its branch, so the string branch no longer sets `b` before writing the `bk` halves. The two SETTABLE string branches merge into one that picks the op and the source of C.

The VM cases for `VGetIndexS`, `VSetIndexSR` and `VSetIndexSN` must read `bk` rather than `b` and `c`, and that still needs checking. Tests should cover repeated reads and writes of one field, a rehash that moves the key, a key set to nil and then restored, one instruction applied to different tables, and constants near the top of the allowed range.